The player record has a one-byte field at offset 292 that carries no meaning today. The game now needs to remember, per player, whether the human manager has already been warned about his contract ending: not warned, warned that it ends soon, or told that it has ended. That way each warning is sent once and not repeated every refresh. The record must keep its 312-byte layout, and a transfer or regeneration must reset the state. Tests whose players have no contracts must not be flooded by these warnings.

TJogador has several opaque club-management slots: gestao288, gestao292, gestao296 and others. The struct comment says they are all cleared when a player is created. Transferir already zeroes gestao292 along with gestao300 and gestao301. The regeneration test sets it to 1 and expects it back at 0. So the byte at 292 is already reset exactly where a contract-warning state should start over: on a new club or a regenerated player. What it lacks is a name and a defined meaning.

I could keep the warning state in a separate per-player table. But it would then need its own saving, resizing and clearing on transfer and regeneration. Reusing the existing u8 gives all of that for free. So I rename gestao292 to avisocontrato, keep it a u8 at offset 292, and document its three values: 0 for no warning, 1 for warned that the contract ends soon, 2 for told that it ended. The PL_CAMPO static_assert keeps pinning the offset, so the layout cannot drift. Every user of the old name has to follow the rename, including Transferir and the regeneration test's world builder and check. While in the file, I also realign a few trailing comments in TTecnico and TContadores, which is formatting only.

The email code that reads and advances this byte probably lives elsewhere and still needs a look. One effect already matters: the World Cup announcement test builds a world whose players have no contracts. Contract warnings would add mail there, so that test should turn them off by setting opemails to 3 before the main-screen refresh. Tests should pin the field offset, its reset on transfer and regeneration, and that each warning level fires only once.